The splash window that opens while the program starts has no icon. When it shows in the taskbar or task switcher, nothing tells which edition is starting. Its title also needs checking more closely: it should read exactly as the edition's product name followed by " is starting", not just contain that phrase. The splash should carry the icon that belongs to the running edition's title, so each edition looks like itself from the first moment. Every edition's title should have a matching program icon available.

Today RunSplash registers the splash window class with only a window procedure, a wait cursor and the class name, so the class has no hIcon. The caption comes from GetSplashCaption when the window is created, and the crash-restart check reads the ErrorRestore profile value at that point too. For the icon I plan to take the running app's title string id from GetDvw32App and load the icon with that same resource number from the module. With no app or a zero id, there is no icon. I work out the icon, the caption and the after-crash flag in the constructor, on the main thread, and keep them in members. The splash runs on its own thread, and reading app state there is more fragile.

Putting hIcon on a class that is registered once has a catch. A second RegisterClassW fails while the first is still there, so a later splash would keep the old edition's icon. I unregister the class when RunSplash returns, so each splash registers it fresh with its own icon. That also means the class must still exist while the window is up.

The existing title test should now create a DravikApp with title string id 9 and compare the caption exactly with DVLoadString(9) plus " is starting". While the splash is up, it should ask GetClassInfoW for CSplashWnd::kClassName and expect a non-null hIcon. A separate test should walk the edition title ids 2, 3, 5, 9, 10, 11, 12, 15 and 16 and check that LoadIconW finds an icon for each one. A missing resource would show up there before anyone sees a blank splash.